When a TIFF structure sits inside a file of another format, such as Exif held in a PNG eXIf chunk, reversing its byte order leaves the surrounding file broken: the holder's checksum no longer matches. Conversion should touch only the part that holds the TIFF and leave a valid file behind. Any container bytes it updates must be undone with the rest on recovery. If that cannot be done, the file should stay unchanged.

Today `Convert` walks the structure, settles or refuses limits, checks `ReadFailed`, and then builds a `CommitPlan` from the mark at `Absolute(0)`, the new byte-order mark, the journal path, the identity and the image runs. Nothing in that path knows the TIFF might be embedded, so the committed reversals leave a container checksum computed over the old bytes. I want to examine the container at offset 0 after the walk and before committing. I then fit it against the pending writes, the image runs and the new mark. Fitting either yields the bytes to write in place of the old checksum or fails, and on failure I return `kExitUnchanged`.

I carry those bytes in the plan as a `fixed` list rather than writing them after the commit. That way the `Committer` lays them into the same span buffers after the reversals, and they are journaled and put back together with everything else. A separate write would leave a window where an interrupted run restores the reversals but not the checksum. The checksummed bytes are held whole while the new checksum is computed, so a chunk above `kMaxChecksummedBytes` must leave the file untouched. I also make the non-full path return unchanged when `findings.full.Report()` is true, as the full path already does. That is probably so a refusal recorded there is honoured in both modes, but it still needs a look. Tests should check four things. A PNG with eXIf converts to a file with a valid CRC and unchanged bytes outside the holder. An interrupted commit restores the old checksum. An oversized chunk is refused. A plain TIFF behaves as before, with nothing fixed.